When a reading or a session's archive is kept, the data file and the database write each encode the archive on their own. Whoever needs the exact bytes written to disk, for example to hash them for the database record, has to encode a second time and hope the result matches. Keeping the same bytes for the file and their hash should need no second encoding.

Today saveArchive takes a header and records, checks that there are records, calls encodeDataFile, and hands the result to saveBytes. saveArchiveAsNew loops over numbered names and calls saveArchive for each, so it encodes again on every name it tries. Nobody outside ever sees the encoded QByteArray. The new keeping path (keepDataFile, keepReading) wants to encode once, write those bytes, and keep them for hashing. So I split each function in two. The bytes-taking variants, saveEncodedArchive and saveEncodedArchiveAsNew, hold the real work: retiring old blocks, saveBytes, raw blocks, and the loop over numbered names. The old entry points check for empty records, return kNothingToSaveMessage, encode once, and delegate. That is cleaner than adding an optional out-parameter to saveArchive.

The empty-records check has to move into saveArchiveAsNew itself, since it no longer passes through saveArchive. The encoded variants must still reset *nameTaken themselves. Tests should check that an empty archive gives StorageFailed with that message from both old entry points. They should also show that saveEncodedArchiveAsNew with a taken base name moves on to "-2" and writes the given bytes unchanged.